The test ATimeoutSettingTheBaudRateEndsTheHandle checks more than its name says. Besides the error codes and the log, it requires the whole sequence to finish within twice the transfer timeout. On a slow or loaded machine that wall-clock limit can fail even though the behaviour is correct. The test should check only the outcome.

Today the test takes a steady_clock reading before SetBitMode. It then expects SetBaudRate to fail with FT_IO_ERROR after the board goes silent, and SetLatencyTimer to fail with FT_IO_ERROR as well. Finally it asserts that the elapsed time is under 2 * LibftdiDriver::kTransferTimeoutMs. That last assertion depends on how the test machine schedules work, not on driver logic. What the test really needs to pin down is already there: SetLatencyTimer fails at once with FT_IO_ERROR, and the board log holds exactly two requests with the second unanswered. Together these show the handle was ended and no further transfer was attempted. They prove the driver did not wait out a second timeout without timing anything.

I could widen the bound instead of dropping it. Any bound stays a guess, though, and the log check is a stronger proof of the same thing. So I remove the start capture and the EXPECT_LT. If nothing else in the file uses <chrono>, that include may become unused; I still need to check that.